In the database restore window, the two warning lines under the buttons are narrower than the window's usable width. The first line in particular is a long sentence that may clip or wrap awkwardly. I want both notice labels to span the available width so the full warning reads cleanly.

Right now 透明标签2 and 透明标签3 in DatabaseRestoreWindow are both placed at x=10 and given a width of 344. The first holds a long sentence about data recovery undoing mistakes, and it ends in a comma. The second warns that restoring overwrites existing data. 344 looks like a leftover width from a narrower layout. The same value shows up as the edit-box width in the institution name window. Other dialogs in this pass are also being widened, for example grids going from 364 to 374. So I'll widen both labels to 362 and keep x, y and height as they are.

I'm keeping the two labels the same width so their edges stay aligned. Enabling word wrap or shrinking the font would work too, but that would change the look and the line height. Widening is simpler. I still need to check the window's outer size, which isn't set in these lines, so that 10+362 stays inside the client area. A quick visual check should confirm the first sentence no longer clips.